The two large-window local-rank planes in the tone-mapping preprocess run one after the other, each split over all threads into narrow column strips. Each strip also works over the window's columns beside it, so narrow strips waste effort. These two planes should be computed faster with byte-identical output.

Today localContrast calls localRankPlane three times. Step 1 uses k1 into plane(0), step 2 uses the micro pass k2 into plane(2), and step 3 uses k3 into plane(1). Each call clamps threads to n strips and runs them through runStrips with _localContrast. A strip keeps the window's columns beside its own, so with the big radii k1 and k3 and many threads, every strip is thin and much of the work is overhead. I want to run both large planes in one runStrips call and give each half the strips. Each strip is then about twice as wide, and all threads stay busy. That is better than just lowering the thread count per plane, which would leave cores idle. I'll pull the strip setup out of localRankPlane into a helper so both entry points fill params the same way.

Below 4 threads, halving would leave a plane with one strip and gain little, so in that case I fall back to two sequential localRankPlane calls. When n is odd, the halves are n/2 and n-n/2. The pair path always passes micro false. The step 1 and step 3 log messages move together. The test should check that the pair matches two separate single-thread planes at n 2, 4 and 5, with panorama and halo each on and off. It should also prefill the outputs so that any pixel left unwritten shows up.